An ITEM.DAT, whether modded or made by hand, can give an item an absurd number of dice or sides. The game rolls once per die, so a single blow can freeze it for seconds. Such a file should count as damaged, and loading it should fall back to the single default item, the same as a missing file. The header's comments need to say so.

Today the reader reports damage only for a record cut short or for a name length that is negative or runs past the end. Any dice or sides value is taken as given. loadItemDatabase keeps whatever items it read, so a huge dice count reaches combat, which rolls once per die. Other parts of this work add a bounds check on dice and sides, plus a refusal in the record readers for both layouts that reports the dice or sides offset. That makes the item file's damage also cover an item beyond the bounds. In this header I document that in the damage comment on ItemFile and in loadItemDatabase's comment.

Refusing the whole file mirrors how a missing or unreadable file is treated. That is simpler than clamping a single item, and clamping would quietly change what the modder wrote. It also differs from a truncated file, which still keeps its items. Tests should cover three things. An out-of-bounds item in either layout reads as damaged. Loading such a file leaves only the default item. Writing the item back and reading it again refuses it again rather than accepting it.